The task-count test for the converter only varies how many tasks run, and it always uses the default threading framework for that count. The lower levels' shares wait on one another's parts, and that can behave differently when they run at once, one after another, or on their own threads. The test should check that every one of these modes gives the same digits.

TaskCountsGiveIdenticalDigits converts once to get the reference digits `one` and `next1`. It then loops over task counts of 2, 3 and 8, or only 2 and 3 under SMALL, and builds `Converter<W>(tasks)` each time. So the framework is always whatever the task count picks by default. The shares of the lower levels wait for each other's parts, and a deadlock or ordering bug might only show up when those shares run in sequence ("none"), on spawned threads ("spawn"), or on a pool ("winpool"). The current test never exercises those paths directly.

I'll pair each task count with a framework name in a small Run struct, using "" to mean the default, and pass both to the Converter constructor. That constructor probably needs to accept a second argument, which I still have to check or add. I'll keep the default cases and add 8 with "none", 8 with "spawn" and 5 with "winpool". The odd count of 5 catches uneven splits. SMALL gets 4 with "none". Each run must return 0 and match `one` and `next1` exactly, and the failure messages should name both the task count and the framework.